Every control maker that reads "id, location" from a template goes through the services object with two messages. That is about a dozen lines of boilerplate copied into each maker, and they fail if the services entry is absent. Control makers should read these two leading fields with one short, direct call that gives an unsigned id.

Today each maker, such as MakeGThumbnails, MakeCtlGSample and MakeCtlEdBits, fetches pgp[hServices] and bails if it is null. It then builds MSGS_SvcParseInt and MSGS_SvcParseCtlLoc, sends each through svc->Msg and checks MsgBool. Finally it casts the signed int32_t id to uint32_t. The template header already exports TplInt and TplLoc. I'll add a small inline helper beside them that parses the int and then the location, and writes the id only on success. It goes inline in the header so makers need no new exported symbol, and it skips the message hop entirely. Another option would be a helper that still wraps the service messages, but that keeps the dependency on the services object for no gain.

Each maker then reduces to reading the cursor, checking parent and cursor for null, and calling the helper. The cursor must advance only when the whole parse succeeds. The id stays untouched if the location fails. Negative ids keep wrapping to uint32_t as the old cast did. Several sources also include KeyChars.h by relative paths, so I'll probably switch them to the "panekit/controls/KeyChars.h" path. A test should cover a good "id, location" string advancing the cursor and a truncated one leaving it unmoved.